When the program answers for the signed-in user (the /loggedon case), the OneDrive folders it recognises are the wrong person's. The OneDrive environment variables are read from our own process, and the OneDrive account roots are read from whatever the process's current-user registry key is. Both describe the caller, not the user the thread is acting as. Paths inside that user's OneDrive are therefore not recognised as OneDrive, and the caller's roots may be matched instead. The OneDrive roots should come from the user we answer for. For our own folders, nothing should change.

FindOneDriveRoots clears the kept roots and then reads three environment variables: OneDriveCommercial, OneDriveConsumer and OneDrive. It uses GetEnvironmentVariableW with a buffer of LONGEST_PATH + 1 and keeps a value only when its length is above 0 and at most LONGEST_PATH. After that, KeepAccountRoots loads advapi32, opens Software\Microsoft\OneDrive\Accounts under HKEY_CURRENT_USER, and keeps each account's UserFolder. The folder code elsewhere now passes UserToken to the shell under /loggedon, and the thread then acts as the signed-in user. These two sources do not follow that.

There are two separate causes. GetEnvironmentVariableW only ever sees our own process block, so it always gives the caller's values. HKEY_CURRENT_USER is the predefined key, and I expect it to map to the process's user rather than to the user the thread is impersonating. RegOpenCurrentUser exists for exactly this case: it opens the hive of the user the calling thread is. Without impersonation it opens our own user's hive, so the plain case should behave as before.

For the variables, I use the shared UserVariable helper. It is declared next to UserToken and already serves the temp-path code. It reads the answered-for user's own environment when there is one, and treats a value that comes back as the unexpanded %NAME% as unset. Its contract is to return 0 when the value is unset, empty or too big for the buffer. Because of that, the explicit length <= LONGEST_PATH check can go: I pass LONGEST_PATH + 1 as the size and test only length > 0. I am not adding a separate environment lookup here, so that this file and the temp path make the same decision in the same way.

For the registry, I resolve RegOpenCurrentUser through GetProcAddress, as I already do for the other advapi32 calls, with a matching function-pointer type. I ask for KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE on the user key, open Accounts relative to that key, and close the user key after the accounts key. The user handle starts as nullptr and is closed only when it is non-null. This way a failed open, or an opened user key with no OneDrive Accounts key under it, never leaves a handle behind. If RegOpenCurrentUser cannot be found, I read no account roots at all. I do not fall back to HKEY_CURRENT_USER, because under /loggedon that could hand back the caller's roots, which is the very thing being fixed. The environment roots are still read either way.

The header comment's list of calls should drop GetEnvironmentVariableW, add RegOpenCurrentUser, and say that the places are those of the user answered for. The comment above KeepAccountRoots should say which hive it reads. I should also check that UserVariable is defined in something this file links with. Nothing else in this file has to change: KeepRoot, the REG_SZ handling in RegGetValueW, and the 256-unit account-name buffer all stay the same.

A test should run as one user and answer for another user whose OneDrive root differs from the caller's. It should then check two things: that path in the target's OneDrive is recognised, and that a path in the caller's is not, both through the variables and through the account keys. Without /loggedon, the roots found should match what the current behaviour finds for the same user. An over-long OneDrive variable should still be ignored. A variable the other user does not define should be treated as unset rather than kept as a literal %OneDrive%.